The interactive play window of the simulator only listens to the keyboard and mouse, so nobody can try the game with a controller the way they actually play it. Plugging in a game controller should let its buttons and triggers drive the simulated game pad. Controllers connected during a session should work too. Each press and release should reach the session and its recording just like keys do. If controllers are unavailable, play should still go on with the keyboard.

Right now the Video class starts only SDL's video, and PlayWindow::poll turns quit events, keys with a Windows code, and left clicks on the panel into PlayInput values of kind quit, key or action. Nothing opens a controller and nothing reads its events. So the simulator never sees the game's pad at all.

I plan to add a pad kind to PlayInput. It carries the PadButton plus a released flag, which is enough for the session to produce a pad-press or pad-release command and store it in the recording. Video::start will keep the current video startup in a private startVideo and then initialise the game-controller subsystem. A failure there is only a warning on stderr, because the keyboard still plays. PlayWindow will keep its open SDL_GameController handles and open new ones on device-added events. It needs to skip a controller it already has open, since SDL counts each open. It closes the handles in the destructor. SDL's button events go through a mapping, and triggers are axes, so they become presses once the axis value is above a threshold.

The main edge case is repetition. A trigger moving from 60% to 90% must not count as a second press, and two controllers holding the same button should not give doubled events. For that I will keep a bitset of held pad buttons and emit an input only when a bit actually changes. When a controller is removed while a button is down, the held buttons probably have to be released so that nothing stays stuck. Tests should check that only changes are emitted and that recorded lines look like `pad-press RB`.